The main window has several gaps for everyday use. A long report cannot be searched. Its text size cannot be changed. Scroll bars appear even when everything already fits. The window does not show which place, time zone or engine is in use. The Tick Marks / Grid Lines choice is forgotten on restart. A printed graph looks like an enlarged screen bitmap.

I want Ctrl+F find with next and previous, Ctrl+plus/minus/0 text sizing that is remembered, F11 full screen, and a status line. Scroll bars should appear only when needed, and graphs should print sharply at the printer's resolution.

Today `prepare_for_text` always asks for the system fixed font at size 0, and `fixed_font_metrics` measures that same font. So the report has one size, and the metrics used for scrolling and layout are fixed when the window is created. `show_scroll_bars` makes both bars visible whenever scrolling is on, even for a short report that fits the client area. The window has no status bar. The Graphs menu's tick-mark/grid-line choice lives only in `menu_state()` and is never written to the settings. Print and Copy reach `run_output_command` with only the report, the screen surface, its background colour, the monochrome copy and the printer hooks. A graph therefore probably prints from the window's bitmap, scaled up, instead of being drawn again on the page.

For text size, I keep a point size on `Window`, where 0 means the system's size. Both `prepare_for_text` and `fixed_font_metrics` use it. Zooming recomputes `char_width` and `line_height`, refits the bars and invalidates the view. The step starts from the system fixed font's `pointSize()`. That can be -1 for a pixel-sized font, so I take the larger of it and the minimum. The result is clamped to 6..36. `fixed_font_metrics` has to move above its new callers. At startup, a stored size outside that range falls back to 0, so a corrupt setting cannot produce an unreadable report. The grid-lines choice is stored as "1" or "0" whenever Tick Marks or Grid Lines runs, and it is read back before the menus are built.

Find searches in any letter case, starting from the line after `top_line`, or the line before it when going backwards, and wraps around with a non-negative modulo. The line it finds becomes the top, and the vertical bar's value is set to match. The divisor is `max(line_count - rows, 1)` so a short report cannot divide by zero. Enter finds forward, and Shift+Enter (read from the keyboard modifiers) finds backward. Ctrl+G and Ctrl+Shift+G do the same from anywhere in the window. Esc, as a shortcut on the field itself, hides the field and gives focus back to the client. When nothing matches, the field turns red rather than opening a dialog. Ctrl+F does nothing when no report is shown.

Deciding when a bar is needed depends on the metrics. The vertical bar is needed when `line_count + 1` exceeds the rows that fit. The horizontal bar is needed when `REPORT_WIDTH + 2` exceeds the columns that fit. When a bar goes away, its offset returns to 0, so no part of the report stays hidden with no bar to scroll back. The same check runs again on resize and on zoom. `fit_report_bars` does nothing for graphs and movies, where there is no report or the range is 0. Graphs keep their old behaviour.

A few things must change along with this. `add_window_keys` treats an item of 0 as Save As. With the new keys that have no menu item, every one of them would set its shortcut on the Save As action. The lookup must match Save As by its run function and give the other keys no action. `size_first_window` has to add the status bar's height. `show_status` is called from `show_menu_state`, because commands can change the place or the engine. For printing, I pass `paper_graph(graph)` and the picture size, which means `PICTURE_WIDTH/HEIGHT` and the graph drawing have to be shared by the save and print paths. I also move the plugin defaults into `program_plugins`, so tests can restore real plugins instead of empty ones.

Tests should check the following. Find puts each matching line at the top and wraps in both directions. Copied text uses line feeds only. A graph is drawn at the page's own resolution, once per copy. It is also worth checking that zoom and grid lines persist, and that report bars hide when the report fits.